The path from the application to the network does needless work. Every block is copied into a scratch buffer before the channel gets it. Every time the network becomes writable, a pull is attempted even when the application side is not held back, and that pull usually reads nothing. The data path should avoid both costs. It must still deliver every byte in order and still resume correctly after a partial write.

Today PushToDriver peeks up to kTransferSize bytes from RxRing into transfer_ and hands that copy to channel->Write. The ring can hand out a pointer to its own front bytes through Front, so I write directly from that pointer, capped at kTransferSize. A wrapped ring then simply takes two passes of the loop instead of one copy. The Telnet layer makes the same move in its queue flush, so this keeps the two halves consistent.

OnNetworkWritable currently schedules a pull (or continues one) whenever the network becomes writable. Application data only backs up when the network took less than it was offered, and that leaves the UART's ToDevice side blocked. When it is not blocked, the pseudo-terminal's own readiness delivers the next block, so I return early. A null UART should probably also just return; I still need to check that no path relies on the unconditional pull.

A test should pin this down: after a pull has drained a blocked channel, later application writes must arrive on their own through readiness alone.